Each window (the Qt form and the Win32 one), and the command line too, wraps every run and every close in its own try/catch. Each one turns exceptions into messages in its own way. The error handling is repeated in three places, and a new front end would have to copy it again. The core should turn every failure into a reported error, so each front end only shows what it is handed.

Today TMForm::runTransfer calls model_.run inside a try and catches std::exception into a local failure string built from msg::internalError. It then also checks click.error and reports whichever failure it has. FormClose catches tht::Error and std::exception from model_.closing() separately, reports each, and lets the window close anyway. The Win32 MainForm does the same. The command line does its own status writing and exit-code mapping. The cause is that FrontEnd::run and closing can still throw, so every caller guards them.

I am moving that work into a shared run driver that FrontEnd builds from its settings, so that run always returns a Click carrying the error. In this form, closing() hands back an optional problem with what() rather than throwing. runTransfer then only checks click.error, and FormClose reports the problem if there is one. The comment about a window that must still close stays, because that rule has not changed. I keep the Hourglass scope around the call. Tests should pin down that a throwing export or import ends up in click.error instead of escaping, and that a failing closing() still lets the window close and shows its message once.